The modeless tool dialogs (Find Site, Find Location, Ruler) each repeat the same close handling: saving their settings and emitting a closed signal on both accept and the window close event. This duplicated copy should be shared so every tool dialog closes the same way and stays consistent.

Right now FindSiteDialog overrides accept() and closeEvent(). Both save the position under the versioned geometry group, emit closed(), and call into XDialog. RulerDialog and FindLocationDialog do the same, except that they call their own saveSettings(). Each class also declares its own closed() signal. It is three copies of one pattern, and any fix to it would have to be made three times. I will move this into a common base, XToolDialog, which owns the closed() signal and the accept/closeEvent handling and calls a virtual saveSettings(). Each dialog then only overrides saveSettings(). For FindSiteDialog, saveSettings() just saves the position.

Connections that listen for closed() on these dialogs probably still compile, since the signal is inherited, but they need a check. The QCloseEvent includes can go. I have to make sure the base keeps the order: save, then emit, then the base close. A test should check that both accept and the close event still save the position and emit closed() exactly once.